When the designer's layout tab opens, the data tree panel on the left can take a lot of width if any field name is long. That squeezes the page canvas in the middle. The page should get the room instead. The tree should stay reasonably narrow and scroll sideways to reach its widest field, not take all the space.

Right now buildLayoutTab calls dataTree_->fitColumns() and then gives the first splitter pane dataTree_->contentWidth() + 4. The middle pane gets 780 and the property scroll gets its minimum width. Any long field name therefore sets the tree's starting width, however wide it is, and the canvas loses that width. The fix is to cap the initial tree width at 300 with std::min, which needs the algorithm header. Short trees still use their natural width. A wider tree keeps its fitted columns and scrolls horizontally, so no field name gets cut off. I am not shrinking the columns, because truncated names would be worse than a scrollbar. Any splitter state saved in StudioSettings::designerSplitter() still overrides these sizes, so the cap only affects first launch or a cleared state.

A test should open the designer at a fixed size such as 1280×800 with no saved splitter state. It should check that the tree pane starts no wider than 300 even when the data has a very wide field. It should also check that the canvas keeps most of the width. The test harness also triggers "Ajustar al ancho" after processing events, so fit-to-width probably gets measured against the real, wider canvas.